corvexctl takes an --areas value but only keeps it as a raw string, and it has no way to choose the hardware type. The per-area PGM/CLR/SKIP choices should be validated and actually reach the Guard's firmware jobs. Users also need a --hardware option that sends SETHARDWARE before their commands, so a scripted session can program the same way the GUI map does.

Right now the CtlSession constructor builds the TCorvexThread without any area table. CtlOptions stores --areas as an unparsed std::string, so the modes never reach the firmware jobs. run() counts and indexes only m_options.commands, and the progress line does the same. I will give the session its own link::AreaTable, seed it from the parsed areaModes, and hand it to the Guard with setAreaTable. On top of that table I wrap a mainwin::AreaModel so SETHARDWARE updates what the map would show. That means calling selectHardwareType with the submitted parameter and whether Submit accepted it.

For --hardware I want to leave the user's command vector alone. Instead I add commandCount and commandAt, which put a synthetic SETHARDWARE at index 0 when hardware is set. run() and showProgress both use these, so the "[n/total]" counter includes SETHARDWARE. m_areaTable has to be declared before m_areaModel, because the model is built from the table. Tests should check that parseAreas handles a single mode, ranges, and bad inputs such as a reversed range, 0-20, a trailing comma, and lowercase names. They should also pin down the exit status of a --hardware run.